When the iSCSI management login thread logs into a target, the portal it used is dropped, so it is not remembered for later lookups. Have the portal stored in the registry so that it outlives restarts. Then the unit's other targets can be reached through the same portal.

Right now the default addTargetPortal collaborator in IScsiMgmtLoginThread::DefaultCollaborators is an empty lambda, and its comment says the registry keeps no target portals. The registry now keeps a portal map that is loaded at initialisation and only ever added to. The manager interface also gains an addTargetPortal next to getTargetPortal, so the collaborator can hand the portal over through PNPManagerServices::Get(). If Get() returns null, it should do nothing, the same way the device-connected check guards its manager lookup.

The catch is byte order. The registry stores portals in host order, but the _NetAddress taken from a SAN unit's record has mAddress in network order. I copy the portal, run mAddress through ntohl, and keep the rest as it is. That needs arpa/inet.h. Every implementer of the interface, including the test fakes, needs an addTargetPortal override; no-ops are enough there. A test should check that a portal given in network order comes back from getTargetPortal in host order, with the port unchanged.